The test helper that checks the fast analyser against the reference one has two boolean options whose names mislead. The one called "quiet" actually turns on the plain, non-verbose pass. Readers of the tests misjudge which runs a call covers, so the options should say what they enable.

Today `expectSame` loops `v` from `quiet ? 0 : 1` up to `alsoVerbose ? 1 : 0`. It runs both `reference_analyse_track` and `analyse_track` for each value and asserts that the outputs match. So `quiet` decides whether the non-verbose run (v = 0) happens, and `alsoVerbose` decides whether the verbose run (v = 1) happens. "Quiet" reads like a request to suppress output, not "include the plain run", and "alsoVerbose" hints that a plain run always happens. I rename them `plainRun` and `verboseRun` and add a short comment saying the helper compares both analysers with and without the verbose flag. The order, defaults and loop logic stay exactly as they are, so every positional call site keeps its meaning and nothing else needs touching. If both flags are false, the loop runs from 1 to 0 and does nothing, as it does now.

This is a rename only, so the existing tests should pass unchanged. Separately, I drop an unused `dir` local in the command-line test.